The add-transaction screen picks its starting wallet by asking the database for the default wallet itself. Other screens are moving to go through their controllers for data and writes. This screen should do the same and stop depending on the database layer, while it still preselects the default wallet as it does now.

Right now the constructor, when no transaction is being edited, calls m_controller->database().getDefaultWallet() and sets m_wallets to that wallet's id. Because of that the screen includes db/app_database.h only for this one lookup. Nothing is broken for the user. The problem is layering: the category screen and the person-transaction screen are both moving their database access behind controllers, and this screen is one of the last that still reaches through. The wallet controller is the owner of wallet state, and it is gaining a defaultWallet() that simply forwards to the database. So I call m_walletController->defaultWallet() and drop the include. I don't add a new accessor on the screen's own controller.

The behaviour should stay the same. The comment says a file with several default wallets answers an error. defaultWallet() has no catch of its own, so that exception still reaches this screen. I keep the try/catch, which falls back to setChosen(std::nullopt). I still need to check that m_walletController is set before this point in the constructor. A test should pin down two cases: a single default wallet is preselected, and several defaults leave no wallet chosen.